Widgets that are drawn unchanged every frame rebuild their geometry every frame. Rounded rectangles, shadows and icons are all tessellated again even when nothing about them has changed. On a busy page this is wasted CPU time, and it adds up across many buttons and cards.

I want those shapes drawn once and then replayed cheaply on later frames, as long as their position, size, colour and so on stay the same. The replay must put exactly the same vertices and indices into the window's draw list as a fresh draw would. Any change to what the shape depends on must redraw it.

Today code such as raisedButton or the artifact piece icon calls AddRectFilled, drawIcon and drawPieceIcon directly on the window draw list every frame. ImGui tessellates each rounded rect and circle again each time. The output only changes when one of a few inputs changes, for example the screen position, the size, the fill colour, the px scale or the icon. So the natural fix is a cache keyed per widget ID. It stores the vertices and indices a draw callback emitted, together with a key built from those inputs. On a hit it copies them back into the draw list instead of running the callback.

I'm going with a small key builder that values get streamed into, plus a function that takes an ImGuiID, the key and a lambda, called drawCachedShape. I prefer this to caching inside each widget because it lets raisedButton, the piece icon and others share one mechanism. The caller decides what goes into the key. That is the risky part: anything the lambda reads must be in the key, or stale geometry will replay. That is why the button key includes pos, w, h, px(1.0f), fill and icon, and the px(1.0f) term covers the scale.

The tricky edge case is indices. Captured indices are absolute to the draw list's current vertex base, and a shape rarely starts at index 0. So I store indices relative to the first vertex of the shape and rebase them on replay against _VtxCurrentIdx. Texture UVs and colours have to be copied too, not just positions. The draw command's clip rect and texture are presumably still handled by ImGui's current command. I still need to confirm the copy goes through the reserve and prim-write path correctly and that draw commands stay valid when a shape spans more than one.

The test must pin down exact equality. It draws text first, so the shape lands after other vertices, and then captures the vertices and the rebased indices the shape leaves behind. The first frame runs the callback once. Two further frames must not run it again and must leave identical positions, UVs, colours and indices. Changing the colour must redraw and change the output. Changing the radius must redraw and, since rounding alters tessellation, change the vertex count. A final frame must hit the cache again. Comparing ImDrawVert fields by hand needs a small equality helper, because the struct has no operator==.